Pre-faulting a large block with takeLargePagesNow hands out every page in one call, so another thread that asks for memory meanwhile waits for the whole block. The block should still be made resident ahead of filling, but without stalling other threads for its whole duration.

Today takeLargePagesNow offers large pages for the range, the way adviseLargePages does, and then has the system hand out every page of the block in one call. That saves a fault per page, which matters on a virtual machine where each fault costs several microseconds. The single call is the problem. While the system is populating a big block, a thread that asks for memory in the meantime is probably held up until it finishes. My plan is to ask for the pages a few megabytes at a time. That keeps most of the saving, since a chunk still costs one call instead of many faults, and no other thread waits for more than one chunk.

The failure contract changes with this. The system may refuse partway through. Then the earlier chunks are already handed out, and the rest is left for the filling to fault in. That is harmless because the contents stay as they are either way. So the documentation should say "what was not handed out yet is left to the filling" rather than "nothing is done but the advice". A test should check that the block's contents are untouched after the call. It should also cover sizes that are not a multiple of the chunk, so that the last partial chunk is covered and nothing past data + bytes is touched. Callers that read the false return should still need a look.